When a metafile picture is prepared as an alpha image at a size too large to play, a pixel buffer of that full size is allocated and cleared first. Only afterwards does Render refuse with out-of-memory. The outcome is right, but the work is wasted and can be very large. Callers should be able to learn beforehand whether Render will accept a size, and the answer must always match Render's. The alpha-image path should then fail at once, with the same error and text. The picture tests' string-keyed failure injection should also become typed.

Today `StdPicture::Render` handles a metafile by scaling its stored size by |cx|/|cxSrc| and |cy|/|cySrc|. It returns E_OUTOFMEMORY unless the product times four is below 0x7FFFFFFF and each side is at most 0x7FFF. That check exists only inside Render. `AlphaImage::pvPreparePicture` calls `CreateDIBSection` for lWidth by lHeight and fills the buffer before Render is ever reached. So a picture with a large declared extent costs a full buffer just to be refused. The picture code also carries its own fault injection: a multimap keyed by operation name, consulted through `shouldFail("Render", ...)`, with tests calling `test::failNext` with strings.

I could copy the size arithmetic into the alpha-image code, but then two copies would drift and the early answer could differ from Render's. Probing with a tiny Render call would not work either, because that really plays the metafile. Instead I'll move the condition into one predicate, `playedSizeFits`, and have Render use it. Next to it goes a const `fitsRender(cx, cy, cxSrc, cySrc)` that does the same scale sums in doubles and calls the same predicate, so the two answers agree exactly. Anything that is not a metafile or enhanced metafile reports that it fits, because bitmaps are drawn from their own pixels. Zero in any extent also reports that it fits, which leaves those cases to whatever Render does.

In `pvPreparePicture`, the metafile branch asks `fitsRender` with the same arguments it passes to Render: lWidth, lHeight, Width() and -Height(). If the answer is no, it throws before `CreateDIBSection`. I'll put the throw in a small `raiseRenderFailure` helper and also use it for the existing Render failure, so both paths produce the same `PlatformError` and text from `resultCodeMeaning`.

While I'm in the picture code, I'll replace the string multimap with a typed `pictureFaults()` registry keyed by `PictureOp`. That way a misspelt name can no longer silently arm nothing. The graphics tests move the same way to `graphicsFaults()` with `GraphicsOp`. Every `test::failNext` call site needs converting: Render and OleCreatePictureIndirect here, and the DIB, DC and SelectObject cases in the GDI tests. I should check whether anything else still uses the old helper.

The tests should pin down agreement between the two paths, not just one of them. A parameterised case records a 4×4 metafile and checks both `fitsRender` and Render's result at four sizes. Small (8×8) should fit. OnePixelTooWide (32768×1) should fail, because 32768 is just over 0x7FFF. MirroredTooTall uses cy of -32768 to exercise the absolute value. TooManyPixelsWithinEachSide (30000×20000) has both sides within 0x7FFF but fails on the product. The same test checks that a bitmap picture reports fitting at every one of these sizes.